Two things go wrong with scripts today. Scripts cannot read or write the main window's status bar panels. Also, if the script editor is open on one note's script and the user loads another note and asks to edit its script, the old editor is just brought forward. The user then edits the wrong script. The command should open the current note's script, and it should still ask about unsaved text in the old one.

Right now ScriptCommands keeps a QPointer to the Form8 editor. InserisciScriptX_Click only creates a new editor when none exists, so an existing one is brought forward whatever script it holds. I compare m_form8->scriptPath() with the path scriptPathForCommand() resolves for the current note. If they differ, I call close(). That runs the editor's usual unsaved-text question. If close succeeds, I clear m_form8 so the normal creation path opens the new script. If the user cancels, the old editor stays and is brought forward, its caption naming its script. An editor already on this note's script keeps its unsaved text as before, with no reload. The test should cover four cases: unchanged, changed and saved, changed and discarded, changed and cancelled. For each it checks how many questions were asked, which script the editor shows, its text, and what Casa.vb holds on disk afterwards.

For the status panels, ScriptCommands has no access to the status bar. So the constructor takes a std::function<QLabel *(int)> and stores it. EseguiScriptX_Click hands it on through Form3's Host to bindWindowObjects, where the script's form object reads and writes the label text. Passing a callback keeps ScriptCommands decoupled from Form1. Form1 bounds the index against StatusBar::panelCount and returns null outside it, and the script-side binding treats null as an empty read and a no-op write.